Today the daily concentration report first gathers every row of the month into an in-memory list of string cells. Only then does it copy that list into the display grid, cell by cell. That means each report holds two copies of its data at once and does an extra pass. The goal is for rows to go straight into the grid as they are read. The visible report should stay the same: title, date line, units, header, widths, and an empty result when there is no data.

At present ShowDailyConcentrationReport builds a Records vector of std::string cells for each row from periodRows. It returns 0 if that vector is empty. Otherwise layOut sizes the grid to the record count, copies each record in through setRow, applies setConcentrationWidths, writes the "时间" header and variable names into row 3 with setText, and calls finishFrame. The buffering exists only because layOut needs the row count before it can size the grid. The discharge and hourly reports follow the same pattern, so the fix belongs in the shared ReportBuilder rather than in this one function.

My plan is to split the builder into two steps. prepare sets the column count and reserves the three frame rows plus the header rows. Each cursor row is then appended through a row writer that formats text directly into the cell, with endCell closing it. finish takes the date text and the header rows, derives the record count from the grid's row count, fills the frame and header, and styles everything. If there are no records it clears the grid and returns 0, which keeps the old early exit. Widths are applied only when records > 0, matching the old behaviour.

A test should cover three things. An empty month should give 0 and a cleared grid. A populated month should give the same cell texts and header row as before. The returned count should equal the number of cursor rows.